When face decoding runs ahead on a worker thread and the system cannot create that thread, the whole operation fails with an exception. Thread creation failing is not a decoding error. The faces can still be decoded one after another on the calling thread. The wanted outcome is that a missing worker quietly means no look-ahead: every face is still decoded and returned in order. Genuine decode errors should still be rethrown to the caller as before.

Today FaceDecoder keeps an `ahead_` flag and a fixed array of `kFaceCount` futures. When `ahead_` is set, `Start` calls `std::async` with `std::launch::async`. That call throws `std::system_error` if no thread can be started, and the error escapes from the constructor or from `Take`. `Take` also trusts `ahead_` alone. It assumes `pending_[i]` was started and calls `get()` on it. If that future were empty, the call would be invalid. A second weak spot is the array size: `kFaceCount` fixes it, while `names_` may probably hold a different count.

I will catch `std::system_error` inside `Start` and leave that slot's future empty. `Take` then checks `pending_[i].valid()` instead of a flag. An empty slot means "decode here, synchronously", which covers both the non-ahead case and a failed launch, so `ahead_` can go. Once a launch fails, `Take` returns early and never starts the next face. The rest of the faces are decoded in line, and no doomed launches are retried. I size `pending_` as a vector from `names.size()` so indexing always matches `names_`, and I compare `i + 1` against `names_.size()` as size_t. Exceptions thrown by `DecodeFace` still come out of `get()` or out of the direct call unchanged. A test should force thread creation to fail, probably through a hook or a resource limit. It should check that every face still comes back in order and that a decode error is still rethrown.